Loading a questionnaire file builds its result from nothing, so it does not match what the window shows afterwards. When the file's model is unknown, the window keeps its model and channels, but the load result has no idea what they are. Entries the file leaves out get defaults instead of staying as shown, and a sensor change does not reset the channel the way the window's lists do. I want the load to start from the questionnaire the window currently shows and apply the file over it. The loaded value and its report should then be exactly what the window will show and save.

Today `Loader::run` takes only the `QuestionnaireRead`. It records `modelPosition` when the id is known and otherwise, if the file gives an id, only warns that the form keeps its previous model. It then loads `min(read.channelCount, 2)` channels into `LoadedChannel` records, each carrying shown strings, ints and a `rangeSaved` flag next to a value. That value holds list positions (`nomRPosition`, `connPosition`, `outputPosition`). When there is no model, the channel takes the file's raw max and min texts with nothing to check them against. When the sensor is missing or not offered, the code falls back to the first RTD sensor. A fresh default stands in everywhere the window would really keep its prior state, so the result and the screen can disagree.

The cause is that the loader has no base. I'll give it the window's current `Questionnaire` through `loadedQuestionnaire(read, base)`. If the model is known, the start is `withModel(base, position)`. If not, the start is the base itself, or `withModel(base, 0)` when the base has no valid model. That last case matters now that `Questionnaire::model()` asserts `validModel()` instead of clamping. After that I fit the channel list to what the model shows: missing channels come from `withModel(q, q.modelPosition)` and extra ones are cut. This replaces the cap of two channels taken from the file.

For each channel I follow the window's cascade. If the file's sensor is offered and differs from the shown one, the channel becomes `defaultChannel` for that sensor but keeps `inputOn`. The input box takes the file's state, defaulting to true, only when `inputChecks` says it is enabled. Otherwise it keeps what the model left. The nominal resistance, connection and output are set only when the file names them. They are stored as file values through `nominalRValue`, `connectionValue` and `outputValue`, so positions stop leaking out of the loader. I considered keeping positions and mapping them later, but the writer already needs file values, and optionals say "no entry" cleanly.

The range is read only when the channel's own sensor applies, meaning the sensor is offered or the file names none, and only when the file gives a max or a min. A missing bound falls back to the channel's current text rather than the full range, because the window edits over what it already shows. A sensor that is named but not offered keeps the shown sensor, and its bounds and resistance are ignored. The connection and output are still read for it. An empty resistance list accepts the no-selection value, -1, without a complaint. An output position of 0 on a model without outputs is fine. Splitting the work into `sensorOffered`, `loadLists`, `loadOutput` and `loadRange` keeps the report messages the same while the value logic changes underneath them.

The result type changes too. Per-channel records, the stored quantity and the model position give way to `modelKnown`, `accepted` and `version`. When the read is not `accepted()`, I stop after the channels and leave the requisites and quantity as they were. Callers that used `LoadedChannel` for display probably need to switch to `channelShown`, and every caller now has to pass the window's questionnaire. The writer's use of optional file values has to match this as well.

Tests should pin down several things. Loading over a base with an unknown model keeps the base's model and its unnamed entries. A new sensor resets the channel to its defaults but keeps the input state. A locked input box ignores the file. A single bound fills in from the shown text. The channel count follows the model, and an unaccepted read leaves the firm fields untouched.